When the audio connector is destroyed or its renderer device is reset, the device's render thread may still be running a PutAudio call into the connector while the connector's state is torn down. Clearing the render callback should guarantee no render call is still running, so teardown cannot race.

Right now SetRenderCallback in HX_AudioPlaybackBase just stores the pointer atomically. That says nothing about a render call that already loaded the old callback and is still inside it. The connector's destructor joins measurement and resets sink_ first, and only at the end clears the callback and disconnects muxerFrequencyChanged. So PutAudio can probably still run against a sink that is gone. ResetRendererDevice resets renderer_ without clearing the callback at all. I am making SetRenderCallback virtual so that a device with a render thread can override it and return only after any in-flight call of the old callback has finished. Devices without a thread keep the plain store. Waiting inside the base class would force every device to have a render loop, which they don't all have.

On the connector side, teardown has to clear the callback first. Under render_state_mutex_, disconnect, clear the callback if it still points to this, and reset renderer_ before JoinMeasurement and sink_.reset(). ResetRendererDevice needs the same clearing. The threaded device overrides still need checking, and so does whether a render call could take render_state_mutex_, which would deadlock. A test should destroy the connector while rendering is active and check that PutAudio never runs after teardown begins. The SeamProcessing helper now queues the rendered samples so the far end lines up with the capture.